The mixer makes every caller wait for the sound device. Reading or setting the level, and reading or writing the wave output, block until the worker answers or a wait runs out, so a busy or stopped sound server stalls the interface. The caller then gets a fallback value that may not match the device. I want every mixer request to return at once, with the answer arriving later as a notification: the level, or the reason it is missing. An older level must never follow a newer one. Muting must report the volume the output had, and unmuting must leave an output that already sounds alone.

Today `AlsaMixer` is synchronous from the caller's side. `readMasterLevel`, `setMasterLevel`, `readWaveVolume` and `writeWaveVolume` each hand a job to the worker and wait for it, up to `AnswerWait` (100 ms). The shared state keeps a `Value` per quantity, with a known value, a wanted value and job numbers. When no caller is waiting for an answer, `settle` turns it into news for the mixer through `takeNews`. The cause of the trouble is the waiting itself. A caller on the GUI thread can be held for the whole wait, and when the wait runs out it gets back whatever value was known or wanted, not what the device holds. The bookkeeping for reconciling late answers is also hard to reason about.

I am turning the mixer into a request/answer interface. `refresh()` and `setLevel()` queue work and return. The level comes back through `levelRead`, and a failure comes back through `unavailable` carrying a `Lack` (`NoMixer` or `NoVolumeControl`). `setOutputMuted` and `setOutput` handle the wave output, and muting reports the previous volume through `outputRead`. I could instead keep the blocking calls with a shorter wait, but that only shrinks the stall and keeps the fallback values. The worker no longer needs an answer wait at all, only `EndWait` for closing connections at the end. That is why `AudioWorker` now takes a single duration.

The main invariant is ordering: an old level never follows a newer one. The worker state now counts `levelAsked`, holds at most one `wantedLevel` with `writeQueued`, and a `readQueued` flag. Only the latest request about the level gets an answer. A read that writes overtake must answer nothing, even when its answer is already sitting in the event queue. The test covers both cases: a read not yet made, and a read made and then given 300 ms with no event loop before two writes. In both, the first `levelRead` must be 2000. Unmutes merge the same way, so a queued unmute that has not started also answers a later one. An unmute turns a muted output on but leaves a sounding output untouched, and the test checks that the next mute still reports `OutputOn`.

Without a server, answers still come in order. After a mute and a set-output request, the following `refresh` answers `NoMixer`, and no `outputRead` may have been emitted, since neither request could read the output. All of this must stay under 2 seconds. For the stopped-server test, each call just has to return quickly. With the fade connection kept open, the test only checks that a `setLevel` ends up going through our own client, not that it gets a level answer. `MixerElements::writeMaster` now returns a bool and reports its `Lack` through a pointer.

Other code has to move with this. `VolumeControl` must follow the signals instead of the return values: it keeps a pending start read and remembers the level from before the slider moved, so it can restore it when the mixer is missing. `FakeMixer` has to mirror the real one, including answering later and answering only the latest request. The watch now opens asynchronously. The test therefore waits for `isOpen` and expects exactly one `changed` on opening, because the level may have moved meanwhile.

For the tests, I am adding a helper, `answer`, which spies on both signals, runs a request, and returns the first level or lack within 5 s, or "none". I am also adding `mutedFrom`, which mutes and returns the reported previous volume. Levels compare as typed `quint16` variants, so a lack can never pass for a level. The existing round-trip checks against pactl stay, except that the one after unmuting now waits until it holds.